A record write through the MongoDB layer is a blocking call today. To avoid tying up a pool thread while a write waits for a connection, each caller has to fetch a connection slot itself and pass it in. The stress worker does this with a callback-and-slot dance. We want the write to be awaitable directly from a task. It should wait for a connection without holding a thread, so callers stop managing slots by hand.

Right now the header exposes `WriteSlot` and `AwaitWriteSlot`, a callback that fires once the client admits a write. `MongoSetKvTable` is synchronous and takes an optional slot. When the default slot is passed, the client takes a connection itself, on whatever thread is calling. The stress worker stitches these together: it hands `RunBlocking` an admit function that calls `AwaitWriteSlot`, stashes the slot, and then moves it into `MongoSetKvTable`. That logic is fragile and spread across callers.

I'll make `MongoSetKvTable` return `platform::Async<Error>`. It still logs, reads the clock and builds the update document on the awaiting thread, then awaits `MongoDriver::KvSet`. That also becomes async: it waits for a slot via `platform::Deliver` around `AwaitSlot`, and then runs `UpdateOne` under `RunBlocking`. I'm putting the slot wait inside the driver, not in every caller, because the driver is what owns the client. That lets me drop `WriteSlot`, `AwaitWriteSlot` and the `<functional>` include here.

`collection` and `data` are now borrowed across suspension, so the doc comment must say they live until the await ends. With no driver, or no client, the call still returns an error without suspending on a slot. `StressWrite` turns async and gains an `OnPoolThread` adapter for blocking writes. Tests should pin down the no-driver error and check that a write queued behind a full pool holds no thread.